Label-only labels in a listing get carried forward to the next labelled code line. This happens even when a line in between is unreadable and might itself be that code line, so labels can land at the wrong address. Register names such as A, SP and PSW also get counted as operand names. A label needs to count as trusted only when a symbol table and a defining line give it the same value.

Right now, while collecting labels, label-only lines are held as pending until the next labelled code line, and they take that line's address. An unlabelled code line leaves them waiting. Nothing clears them when the scan passes a line that fits no layout. If that unreadable line is really the code line they belong to, misread, they get pinned to a later address. I want an Unreadable line that may hold a line (its mayHoldLine fact) to drop the pending labels, so they stand nowhere. Putting them at a guessed address would be worse. I'll update the SegmentLabels comment to say this. I also want a way to ask whether a label is backed by two sources. The new confirmed(name, seg) checks whether a table entry and a code or directive line of the defining range share an address. If the range doesn't define the name itself, every other defining range must confirm it.

operandNames currently returns every term that starts with a letter, so register names like B, M, SP and PSW show up as names. Filtering them through a fixed list of register names is simpler than passing instruction context down. Tests should cover these cases: labels dropped across an unreadable line that mayHoldLine; labels kept when that flag is false; confirmed returning false when the table and the line disagree; and "SP" and "PSW" left out while "SPX" is kept.